The star pickup prop in the movie-prop painter rotates its points with a bare literal, -1.5707963f. Elsewhere angles read as fractions of a full turn. The star's start angle should be written the same way, with the rendered star unchanged (one point straight up), so the magic number goes away.

In paintMovieProp, the "_star." branch draws two five-pointed stars with Brush::star: a darker outline from shade(kPickup, -0.45f) and a kPickup fill. Both get the same start angle, -1.5707963f, which is minus a quarter turn in radians and puts the first point straight up. The literal is duplicated, and it only makes sense if you recognise π/2. I'll write it as -kTurn / 4. I'm assuming kTurn is the file's full-turn constant (2π), but I need to confirm that it exists and is in scope here before relying on it.

The two calls have to stay in step, or the outline and fill points would drift apart. Using one expression for both keeps them aligned. The value should match the old literal to float precision, so the drawn star should not visibly change. A pixel comparison of the rendered "_star." prop before and after would pin that down.